On the navigation bar of the reader screen, a press on a button or an arrow key shows its press effect by spinning a nested event loop that burns the processor until the effect is over. Other input gets handled re-entrantly in the middle of a step. A move still waiting is not dropped when the screen is hidden. The effect should run without blocking, keys arriving meanwhile should be handled at once, and leaving the screen should drop what is pending. The reader screen's tests need to keep checking the right positions once moves land after the effect instead of immediately.

Today `NavigationBar::showPress` borders the picture and then calls `waitDispatchingEvents(navigation::kPressEffectMs)`. That helper loops on `QCoreApplication::processEvents` with a short `QThread::usleep` until the time is up. Every key click or mouse press on the bar therefore returns only once the effect has played and the move has been applied. The reader tests rely on that. A bare `QTest::keyClick(r.numero(), Qt::Key_Right)` is followed straight away by a caption check, and `goTo` ends on a plain Return. The busy loop also dispatches arbitrary events in the middle of a step. `pressDuringTheWait` exploits this: it posts a Key_End before pressing `suivant`, so the End is processed inside the nested loop.

I am replacing the busy wait with timers in the navigation bar. The effect starts, control returns to the event loop, and the move happens when the timer fires. The bar also starts cancelling pending work. `reset` cancels, and since the bar installs itself as an event filter on its host, a Hide event on the host cancels too. That covers `retour`, a close and the end of the program. The bar gets a `busy()` query for tests to poll. I prefer this to keeping a synchronous path for tests. A test-only mode would leave the real timing untested. Polling `busy()` with `QTest::qWaitFor` keeps the tests on the real path without fixed sleeps.

So the reader's test fixture needs a `settled()` that waits, up to 2000 ms, until `reader.navigationBar().busy()` is false. It also needs a `key()` that clicks a key on `numero` and then settles. `goTo` ends with `key(Qt::Key_Return)`. Wherever a caption, the checkbox state or `numero_courant` is checked right after an arrow, the step becomes `r.key(...)`. In the parameterised position test, the `numero` branch uses `r.key`. The mouse branches end with `QVERIFY(r.settled())`, so a timeout fails loudly there. In the plain `key()` helper the result is ignored, and the following comparison catches a missed wait anyway.

In the first sequence, one Right is still sent bare and the second through `r.key`. That deliberately checks that two rapid steps both land once things settle, giving the third text.

`pressDuringTheWait` changes meaning. Nothing is posted beforehand any more. The test presses and releases `suivant`, then clicks End while the effect is still under way. The End must be handled at once: `dernier` shows bordered and the position is still 4. After `settled()`, the position is 5 with the caption " 5ème bêtise sur 5" and the fifth text. That pins down that the interrupted `suivant` step is checked again when its wait ends and does not carry past the last text. The comment above the test needs rewording to match.

The selection and own-texts screens get the same helpers with their own `navigationBar()`. Their checks that disabled buttons make no sound gain an assertion that the bar is not busy. The desktop message-box test stops relying on a zero-delay timer and inspects the modal box directly. Those files' screens probably need a `navigationBar()` accessor, which still needs a look.